The plain-data object that holds the script object model's reference texts (member list, descriptions, reserved words) is called FomObj. That name is needed for the object tree window, which has yet to be built. The data object needs a name that says what it holds, and its tests must keep passing unchanged.

Today `objref/fomobj.h` declares `FomObj` as a plain class. It has no window. It carries `objTreeText`, `objRefText` and `objRefTextLower`, plus `Gets`, `GetString` and `Yoyakugo`. Form1 creates one lazily through `fomObj()`, and many tests and one benchmark build it directly. I now want `FomObj` to be the tree window, a `Form` with `TV1`, `Text1`, `Rtb1` and the three buttons. It reads its texts from a data object that outlives it. I could give the window a fresh name instead, but I rename the data class. The window name then fits the other form classes, and the data type gets a descriptive name in its own header. I do the same for `ForCss`, which the candidate tests also use.

This walk test only needs its include and the type in `built()` and the two test bodies changed. The member names stay the same, so the section and lookup assertions still check the same texts. Everything else that builds the data object has to follow: the validator tests, candidate and member tests, the scriptvars test, the benchmark, and Form1's `fomObj()` return type. If any file still uses the old type as data, it will fail to compile against the new window class, which has no default constructor. That makes leftover uses easy to find.